Table, column and constraint names that contain "]" break when the generated script is written and when it is read back in. The bracketing rules are also scattered: the schema importer has its own escaping, and the script writer has none. Names should round-trip correctly everywhere.

Right now SchemaImport keeps its own static Bracketed helper, which only doubles "]". ReadColumns then wraps the result in brackets by hand. The script writer builds "[owner].[name]", PK and FK clauses, and column lists by plain string concatenation, so a "]" in a name is never doubled there. The script parser reads the names straight back without undoing the doubling. Three places disagree on one rule. I'd rather put it in one shared sql_names module that returns the fully bracketed name than keep per-class helpers or patch the writer with ReplaceAll calls of its own.

In this file I remove SchemaImport::Bracketed and its header declaration. ReadColumns then calls sql_names::Bracketed(table.actualName), which is expected to supply the brackets itself. Literal stays as it is. Any other caller of SchemaImport::Bracketed, such as tests, still needs checking. A test should pin down that a table named with "]" gives "FROM [a]]b]" for the SELECT TOP 1 query, and that the writer's output parses back to the original name.